The quit path in the application shell uses names that do not fit how it works. The delegate's answer to a quit is called a "terminate reply" with numbered values. Its callback is "reply to terminate", although nothing waits for a reply: the callback simply ends the application. A helper that always returns true still guards the window-close path. "Main thread only" is a comment that nothing enforces. I want names that say what a quit request comes to and what the callback does, without the dead helper. A debug build should stop loudly when the quit flow is called from another thread, instead of letting it race the window.

Today `AppDelegate::applicationShouldTerminate` returns a `TerminateReply` of `cancel`, `now` or `later`, and the enum carries explicit integer values. In the window's close handler, `now` ends the application only if `applicationShouldTerminateAfterLastWindowClosed()` says so, and that static function always returns true. The callback is stored as `replyToTerminate_` and the delay constant is `kDeferredReplyDelay`. These names describe a handshake in which a caller sends a terminate request and waits for an answer. In this code the delegate cancels the job and, after the delay or when the job ends, calls the function that ends the application. The names therefore mislead anyone reading `LumenkiteApp`.

I want to replace the enum with one whose values name the outcome: stay, quit now, or quit after the job. Nobody reads the integer values, so they go. The method becomes a plain request to quit, the callback and the `Options` field become "end application", and the delay becomes a quit delay. I will delete the always-true helper rather than rename it. Keeping it would imply a setting that can be switched off, and there is none. The close handler then ends the application directly on the quit-now answer, with a comment saying the one window closing ends it. I will keep the stay and quit-after-job branches returning false, and keep the early return while a termination is already pending.

For the threading rule, I prefer an assertion to the comment alone. I will call a shared main-thread check at the entry of `requestQuit`, `terminateWithoutAsking`, the `LumenkiteApp` constructor, `show` and `showAbout`, and point the header comments at it. It only fires in debug builds, so release behaviour stays as it is. The existing `ShellTest` cases need the new names: the options field, the enum values and the method.

A death test should call `requestQuit` and `terminateWithoutAsking` from a `std::thread` and expect a message containing "off the main thread". It needs the threadsafe death-test style, and it should skip when `QT_NO_DEBUG` is set. It should also check that the same delegate, called on the main thread without a model, still answers quit-now.